Storing one typed draw still means setting up the history appender by hand at every call site. That caller has to seed the appender from the newest stored rows, append the draw and manage its own transaction, and a slip in any of those steps leaves the stored history wrong. Saving a single typed draw after the newest stored rows should be one self-contained, all-or-nothing operation. It should return the stored row with every kind filled in.

Today DrawAppender fills its previous-draw columns from what it is seeded with. append() then shifts newest_ into secondNewest_ and the current draw into newest_. Anyone storing a lone typed draw has to do several things themselves: open a platform::Transaction, build the appender with fillPreviousStrings false, load the newest two stored rows, seed the appender, append, and commit. The workspace is being reshaped around an ordered-history object. Rather than keep that sequence in the caller, I'll add a free function next to the appender that does it all in one transaction of its own. If anything throws before commit, the partial write is dropped.

The seeding has to cope with a short history. With loadNewestRows(db, 2) returning zero or one row, I pass nullptr for the missing slot or slots, taking the values from n-2 and n-1 only when they exist. The header gets a declaration and a comment. Callers in the workspace still need to be switched over and checked. While here I'll also wrap the over-long constructor initializer line.

Tests should cover storing into an empty database, one with a single row, and one with several rows. They should check that the previous-draw columns match the stored neighbours, and that nothing is kept when append throws.